Our three test fixtures, the window one, the core one and the dialog one, each build test configurations with their own copy of the same code. That code creates OPC groups, linked and unlinked tags, and sets signal records. The copies can drift apart, and a change to how a tag is linked or named must be made in every fixture. I want one shared way to build these configurations, with each fixture's behaviour unchanged.

Right now WindowFixture::AddGroup makes a COPC_Tags_Group, sets its Name and pushes it into core->vOPC_Groups. AddLinkedTag finds the CDivObj for port p and device d and calls Link with the signal's pSigInfo entry. AddUnlinkedTag calls SetName. Both tag helpers then set the group name and append the tag to g.vOPC_Tags. CoreFixture has the same bodies, with AddTag in place of AddLinkedTag, plus a SetRecord that writes Value, Quality (1 or 0) and TimeStamp through WithSignal. DialogCore repeats the group, unlinked-tag and SetRecord logic, but it also keeps its Tree in step. I'll move these bodies into free functions in a testcfg namespace in a shared config_builders header and have each fixture method forward to them. I'm not using a common base fixture because the three classes have different shapes, and DialogCore needs to add tree nodes around the shared step.

The edge that matters is references. The builders return references to objects held by unique_ptr, so those references stay valid when the vectors grow. DialogCore can keep the reference it gets back rather than re-indexing with back() after it changes its tree. A quick test should check that a group and a linked tag built through the window fixture get the same Name, group name and link as before.